Several test suites each carry their own copy of the "minutes to tenths of an hour, rounded half up, formatted with one decimal" expected-value formula. The copies differ slightly in form and could drift apart. We want one shared reference, so every balayage test checks against the same expectation.

In the HeuresExactes test, the loop over minutes and parts works out q by long division, rounding half up with the divisor 6 × parts. It then builds the expected uneDecimale string by hand: q / 10, a dot, q % 10, and a leading minus only when q is nonzero and m is negative. The same logic appears almost verbatim in the State texteHeures sweep, in chiffresBalayage, and in barreHeuresBalayage. The last of these hardcodes a divisor of 6 and writes the sign test the other way round. Four hand-written oracles are the real risk, because a fix to one would silently leave the others behind.

I am moving the formatting into a support header, exposed as test::dixiemesAttendus(minutes, parts), with parts defaulting so the one-argument call fits the barre case. I keep the dixiemes numeric check inline here. It compares a signed integer, not text, so it does not need the helper. The helper must keep the same edge cases: no "-0.0" when q rounds to zero, and half-up rounding on the absolute value. The texteHeures sweep only covers non-negative minutes, and its caller still appends the 'h' suffix.